The stock view of a warehouse ignores the period the user picks. It always shows the quarter containing today's date, so asking for an earlier quarter or month quietly prints the current one. The view should show the chosen quarter, or the quarter of a chosen month. Choosing a whole year should be refused with a clear message rather than silently shown as some quarter.

Today ReportTables::CapNhatTonkho takes a QDate that defaults to the current date. It builds the quarter from that date's month via Tdata::ThangRaQui and ReportPeriod::firstQuarter. Books::fill passes its own defaulted `today` through, so choice.period never reaches the stock computation. That is the cause: the period the user picked is simply dropped. I'll have CapNhatTonkho take a ReportPeriod instead and turn it into a quarter with asQuarter(), so a month stands for its quarter. Books::fill loses its `today` parameter and passes the period it already holds. The header comments on both need rewording.

A year has no single quarter. Mapping it to one, say the first or last, would be the same silent substitution I'm removing, so for kind "NAM" I throw a Refusal asking for a quarter or month. The test should check that index 16 of 2026 is refused, and that index 4 of 2026, May, comes back as index 13. Before, it asserted 13 only because the date 2026-05-20 was passed in.